On Windows the windowed program starts with no standard output or error. Text-mode commands run from a console therefore print nothing, and the session description has no way to tell a Windows desktop apart from an X11 or Wayland one. Output should reach the launching console, and Windows-only behaviour should be detectable.

Today the session description knows only X11 and Wayland displays and the XDG session type. That fits Linux, but a Windows desktop has none of these. Code that has to act differently there, such as the autostart command, which should write no freedesktop entry and should point to shell:startup instead, has nothing to test. I'll add a boolean, native, to the session, defaulting to false, so the existing Linux paths stay unchanged. A tests-only fake can set it, so the Windows branch can be tested on any machine. That test should check exit code 1, the hint in stderr, and that no file is written or renamed.

The console problem needs a declaration next to createSystemPlatform. I'll add attachParentConsole(), called first in main, before argument handling. On Linux it does nothing, because a terminal already provides the streams. On Windows it should attach to the parent's console only if there is one, and it must leave already-redirected streams alone so pipes and files keep working.